The shared kernel machinery (the pass templates, work areas, sample formats and the scalar vertical filter) sits inside the portable kernel's folder and namespace. So the SIMD kernel has to reach into `portable::` for things that are not portable-specific. The shared pieces should live in a common place and namespace that each kernel builds on equally.

Today this header sits in `namespace portable` and includes "RowFilters.h", "SampleFormats.h" and "TransposedTileFilter.h" as siblings. The SIMD vertical filter spells `portable::SourceFrame` for its source frame and `portable::FilterLineVertically` to reuse the scalar path. Its fallback for short spans is that same scalar routine, so it is not portable-only. The pass templates and WorkAreas also belong to every kernel. I am moving them into `common/` under `namespace kernels`, and nesting the kernel-specific code in `kernels::portable` and `kernels::simd`. Because both kernels sit inside `kernels`, shared names resolve without qualification.

For this file that means updating the header comment to point at the filter contract, swapping the includes to common/SampleFormats.h, common/ScalarVerticalFilter.h and portable/TransposedTileFilter.h, and renaming the namespace. The struct body should not need to change, because unqualified lookup from `kernels::portable` reaches the shared names. Every instantiation site that names `portable::PortableFilters` needs a look. A full build of both kernels, with identical output before and after, is the check that matters.